The "Сравнить с ДК" comparison does not behave like the controller read-back while it runs, and its results leave something out. Pressing the button a second time during a comparison should cancel it, just as a second press cancels the read-back. While the comparison runs, the button should read "ОТМЕНА!!!" and the other controller buttons should be disabled. When it finishes, the caption and enabled state should return. The differences window also fails to show the stored CRC-32 values of the project and programs blocks when they differ. Users need to see those, because they show which blocks changed.

Today, when both the project block and the programs block differ from the controller, the differences table has only two rows: the direction type and the phase basic time. The stored CRC-32 of each block must differ as well, but it is not listed. The summary label likewise ends in "2". The comparison is probably skipping the CRC fields, or failing to report them, so the window understates what is stored on the controller. I want it to report "контрольная сумма проекта" and "контрольная сумма программ" like any other field. Each should sit in the order the diff produces, right after the block it covers. The table should then have four rows, with the summary ending in "4", and the store must still be unchanged afterwards.

The second gap is the button's life cycle. The read-back already turns its button into a cancel button, disables its neighbours and restores everything at the end. I would rather reuse that path for the comparison than write a separate busy state for it. The comparison starts with a read of the controller, so cancelling it should stop that read the same way. A second mechanism would risk the two paths drifting apart in their captions and enabling.

The awkward case is re-entrancy. The second press arrives from inside the event processing of the comparison's first command, while the first click handler is still on the stack. The handler must recognise that a run is in progress and treat the click as cancel rather than start a new comparison. After a cancel, nothing must be compared and the differences window must stay hidden. The test expects exactly one dialog, "Проект не выгружен", the same text shown for a controller without a project. That outcome needs to be checked against the read-back's cancel behaviour. The button must end up back at "Сравнить с ДК" and enabled.

To test this, I schedule a zero-delay single shot before clicking. It records the caption and whether Button2 or Button3 are enabled at that moment, then clicks again. The test pins the caption to "ОТМЕНА!!!" and requires both neighbours to be disabled. It checks for the single dialog, a hidden window, and the restored caption and enabled state. That needs QTimer included in the test. The existing two-row test is updated to the four-row layout, checking the CRC rows by their field name. Alongside this, related diff and import tests elsewhere get tidier local names, and one case now targets phase index 1, so its expected path and message refer to "фаза 2".